Translation lookups across the UI, such as the lyrics card dialog, crash reports, server settings and home screen, name their keys as free-form strings like QStringLiteral("lyrics_card_none"). A typo or a key that was renamed or removed still compiles. It only shows up at runtime as a missing or raw string in the interface. We want these fixed lookups checked at build time, so a bad key fails the build. The few places where the key really comes from runtime data, such as server error codes or a time-of-day greeting, should stay clearly marked as runtime lookups.

Today LyricsCardDialog calls L::of with a QStringLiteral key for every user-visible string. That covers the empty-state label, the close and save buttons, the hint that takes an "n" parameter, the save-dialog title, and the saved or failed message after saving. Nothing links those literals to the set of keys that actually exist. A misspelled key compiles cleanly and only shows up when someone opens the dialog in that language.

The way I want to fix it is for L::of to take a typed key, referenced as Texts::lyrics_card_none and so on, instead of an arbitrary QString. I also want a separately named L::ofRuntimeKey for the cases where the key is computed. This is the same scheme the other call sites are moving to. ServerPane's local text() helper changes its parameter from const char* to TextKey. CrashReportsView and HomeScreen switch their literals to Texts:: members and route failure.error and greetingKey(...) through ofRuntimeKey. I could have kept QString keys and added a runtime assertion or a lint pass. That still catches errors late, or only on paths that a test happens to exercise. Making the wrong thing fail to compile is stronger and costs nothing at runtime.

In this file every key is a fixed literal, so the conversion is mechanical. The one spot worth checking is the save-completion message, which picks a key with a ternary on done. Both arms must have the same TextKey type so the conditional still resolves, which it does once both are Texts:: members. The hint keeps its parameter map unchanged. The "n" placeholder stays a QStringLiteral because it is a substitution name, not a translation key. The close button is built in two branches, the empty state and the normal layout, and both need Texts::close.

Naming matters for keys that clash with C++ keywords. "delete" becomes Texts::delete_ in the crash reports view, and I have to make sure the generated table handles that consistently. The other keys I touch here are lyrics_card, lyrics_card_none, lyrics_card_pick, lyrics_card_saved, lyrics_card_failed, close and save. Each of these probably needs to exist in whatever generates Texts, and their spelling should match the translation files exactly. If any is missing, the build will now say so, which is the point.

Beyond this file, every other caller of L::of with a string literal has to move over. Otherwise the signature change breaks them. Callers whose key is genuinely dynamic must use ofRuntimeKey rather than having their key smuggled into a TextKey. After conversion, the layout and wrapping changes are just formatting.

For tests, I want the dialog to still show the localized empty-state text under objectName lyricsCardNone. The close and save buttons should still carry their translated labels, and the hint should still substitute maxLines. The save path should still post the saved or failed message. A build-level check that an unknown Texts:: member fails to compile is implicit, but it is worth a small test confirming that every Texts key resolves to a non-empty string in the default locale.